E-invoices need tax details (such as a country code) for each company and client, but a ledger today has nowhere to store them. Each ledger needs such a store, with names matched without regard to case. Existing ledgers, restores and PostgreSQL set-ups must all get and carry these details, without touching the sales already there.

This header currently declares the schema of the three described tables, the indexes, and addMissingIndexes, which only adds missing indexes and fills the kept figures. There is nowhere to keep the tax details. I am adding taxDetailsStatements(engine), which creates MervalisTaxDetails only when it is missing: one row per company or client name, with Kind "company" or "client", and the name compared without regard to case. On PostgreSQL that probably means citext, as the comment on schemaStatements says. Keeping it as a separate create-if-missing list, instead of folding it into schemaStatements alone, lets the upgrade path for existing ledgers and the restore path add it without any migration step. I also update the comment on addMissingIndexes to say it now adds this table too.

Other callers change with it. The PostgreSQL set-up runs these statements for an existing ledger, and when replacing one it drops the new table along with MervalisFigures. Restore creates the table first. It copies the current rows into the kept copy, and it replaces them only when the backup has the table, because an older backup will not. A test should check that restore keeps the replaced tax details in the kept file and takes them from the backup.